Reading many fields of a message at once can return wrong values when the id list is long. Such reads reuse state kept between calls. If a caller reads messages of different shapes one after another, or reuses one id buffer and rewrites its contents in place, the batch read must still match reading each field on its own: present fields give their bytes and absent fields give nothing. Stale results here would silently hand callers the wrong data.

otp_get_data_many fills one OTP_FIELD_DATA per requested id. For long lists it probably goes through a lookup plan that is kept from one call to the next, so the work is not redone each time. That saves effort, but the saved plan is only valid for the message shape and the id list it was built from. Keying it on the buffer pointer, or on the message alone, is not enough. A caller who writes new ids into the same array passes the same pointer with different contents. Two messages can also share most of their field ids and differ only in the last one. I need to check that the reuse condition compares the ids themselves and the message's field layout, and rebuilds the plan whenever either differs. Dropping the saved plan altogether would also be correct, but it throws away the reason the plan exists.

The test I want builds two 20-field messages. They are identical except that the last field, id 20, is replaced by id 50 with the value "fifty". One id vector is used for every call. It is first filled with 1 through 20, then overwritten in place with 50 down to 31, so the pointer never changes but the contents do. With each fill I read both messages, in opposite orders for the two fills, so within each fill a plan built for one shape is followed by a call on the other shape. The sequence runs twice so that plans surviving from an earlier round are also exercised.

Each batch result is compared with Value for the same id. A null pValue must line up with a missing field, and otherwise the bytes and nLength must match. This pins down both cases: id 20 is absent in the second message, and ids 31 to 49 are absent from both messages.